Saving the schedule table to the INI file has no way to replace the whole "Schedule" section at once. Writing it key by key leaves stale keys from removed entries, rewrites the file many times, and may leave it half-written. We need a whole-section replacement that skips unchanged files and rejects bad input completely.

Today CINIFile can write one key at a time with WriteInt and friends, or drop a section with DeleteSection, and each call rewrites the file through Rewrite. The new schedule table stores every entry as a run of indexed keys (Type_, Action_, Minute_, Last_Minute_ and so on). Saving it key by key would mean dozens of rewrites, and keys left over from a removed or shorter table would survive. So I am adding ReplaceSection, taking an Entries vector of name/value string pairs in order. In a single Rewrite it applies ini::WithoutSection and then ini::WithEntry for each pair. The header needs string, utility and vector for that typedef.

Validation comes first. AcceptableForWriting checks the section and every pair before anything is touched, and one name or value with a line end rejects the whole call, so no partial section is ever written. The promise that an unchanged file is not rewritten depends on Rewrite comparing old and new content; I still need to check that. Tests should cover key order, removal of old keys, no rewrite when the result is the same, and an entry with a newline leaving the file untouched.